Several lines in the quote-feed parsing code and its tests run wider than the line width the project now wants. The long ones include the date validation in `fastIsoTime`, the seconds computation there, and the `FeedError` throws and `add` call in `readJson`. They are awkward to read side by side and in review, and they fail a formatting check at the narrower width. These sources should be rewrapped to fit that width. Behaviour, error messages and test expectations must stay exactly as they are.

Today `fastIsoTime` validates month, day, leap-year February 29 and the hour, minute and second bounds in one long `if`, then computes the epoch seconds in a single long expression. `readJson` throws `FeedError` with a chained `QStringLiteral(...).arg(...).arg(...)` message for parse errors. It throws again when `items` is a list but `id` is missing. Its `addItem` lambda passes bid, ask and time to `add` on a line that is too long. None of this is wrong in logic. The only problem is line width, which the project probably now enforces through its formatter settings.

I want the formatter to do the rewrapping rather than hand-editing. That way the break points match what the check expects and the result stays stable when someone reformats later. I am deliberately not restructuring anything: no extracted helpers for the date check, no named temporary for the error message. Those would shorten lines, but they would mix a behavioural risk into what should be a pure layout change. The condition keeps the same operands in the same order, so the short-circuit order of `||` does not change. The seconds expression keeps its arithmetic and its `- offset`.

The delicate parts are string literals. The German messages with „“ quotes and umlauts must stay byte-identical, because the tests match on substrings such as „bid“ fehlt or „decimal“ muss. The formatter only moves line breaks between tokens, so the literals themselves are untouched. Raw string literals in the test data cannot be split. One of them stays longer than the limit even after wrapping, because it only moves onto its own line. I accept that rather than rewriting the test data.

The test file for feed extraction gets the same treatment. Its `QTest::newRow(...) << ... << ...` chains wrap across lines. The concatenations building JSON around the shared `json` fragment keep their pieces in order, including the "url not http" row that replaces the address with a file URL. The formatter configuration itself probably needs the narrower width too, if it does not already have it; I still need to check that. No new test is needed. The existing feed-extraction tests should pass unchanged and prove that messages and parsing results are the same. A formatting check over both files should come back clean.